Several C++ sources in the game shell, this request-rules test among them, have drifted from the project's formatting style: long argument lists, wrapped expectations and include order don't match what the formatter produces. I want them brought back in line so format checks stay clean and future diffs stay readable.

The test's Judge helper declares its parameters with initiator, kind and url packed onto one line, then by_shell on a continuation line. The formatter wants one parameter per line once a signature wraps. Meanwhile one EXPECT_EQ against https://other.example/x is split across two lines even though it fits the column limit, as its neighbour with data:text/plain shows. Elsewhere, the bridge test's includes aren't sorted, since client comes before bridge. It also has an over-long EXPECT_EQ streaming the origin. The nested ternary for request.kind in RequestGuard::interceptRequest is aligned oddly too.

I'll make only whitespace and ordering changes, exactly what the formatter would emit, rather than also rewriting logic like that ternary into if/else. That keeps the review trivial and behaviour identical. Reordering the includes should be harmless because each header probably includes its own dependencies, but I'll still check that the build passes. No new test is needed. The existing request-rules and bridge tests should pass unchanged, and a format check over these files should report nothing.